The two-player battle test, where two headless games meet in a network room and must stay in step, depends on a fixed wait. The second player pauses a set time, on the assumption that the first has hosted the session by then. On a slow or loaded machine the first process may not be ready yet, and the second player then hosts a session of its own, so the two never meet and the test fails for no real reason. The test should be ordered by readiness rather than by timing.

Today `MeetInRoom` queues one step for each player, and at least one more for the non-owner. It enters the network screen, sets the name and, for the owner, calls `vCreateNetPlayer` and `vCreateRoom("Duel")`. The test puts `b.Wait(1500)` before Bert's `MeetInRoom` and trusts that Anna has hosted by then. Nothing enforces that ordering. If Anna's process starts slowly, Bert reaches `vEnterNetwork` first and probably becomes a host himself, and the two games end up in separate sessions.

The two players are separate processes, so they need something both can see that is not a clock. Each already has a `krxtest::GameDir`, which gives a filesystem path. I plan to give `MeetInRoom` a path. The owner writes a small file there right after creating the room, and only when `ui.bNetInRoom` is true. That way a failed `vCreateRoom` leaves no mark, and the waiting player times out instead of joining nothing. The non-owner's step is guarded by `Then` with a predicate that waits until the file exists, and for the owner that predicate is always true. I place the file under `dirA.Path()` because `dirA` belongs to the owner and lives for the whole test, so no stale mark is left over from an earlier run. That depends on `GameDir` being fresh each time, which I still need to check. The owner captures `name` as a `const char*`, which is fine because the arguments are string literals.

The fixed wait goes away. The test then covers the same behaviour as before, both games reaching `kStateNetPlay` and the walking inputs staying in step, but it no longer depends on start-up order or machine speed.